The UniSpec-DC instrument cannot be converted the way the other formats are. Today its files go through a separate parser with their own result structure, so DC runs cannot use the shared conversion run, the parallel writer or the command line's format list. DC should become a registered format like the others. It needs its own window behaviour: two channel equations, always resampled, plus its extra controls. The run should still know when the instrument has written status values into the last channels, so that it can warn when the output grid reaches them.

Right now the Format enum stops at Ger2600. ScanRecord holds the label, date, time, optional temperature and the target and panel vectors, with nothing about whether some channels hold something other than readings. The DC reader lives apart from all of this. It fills its own DcScan, including a statusChannels flag that it sets by comparing channels 249 to 252 with the A1–A4 header values. Because of that, none of the variant-driven machinery can reach DC files.

I want DC to be an InstrumentVariant. First I append UniSpecDc to the end of Format. The comment says behaviour never depends on the value, but the tests index per-format arrays such as the extension list by the cast value, so appending keeps the existing entries where they are. The boolean status flag then becomes a count on ScanRecord: spectralChannels, which is 0 when the file has no status values and otherwise the number of channels that hold real readings. A count fits better than a bool because the run can compare it against the grid directly. On the variant side I add statusChannelsFrom, the first channel that might carry status values, so the run can warn when the grid reaches that far. Both fields default to 0, so the existing formats are untouched.

WindowTraits needs fields for what the DC window does differently: the state of the grid boxes on start-up, an "Add Files" button, the transect header box, the reference controls that are not available yet, and channelEquations. That last one means the run always takes the two equations from the Wavelength Calibrations window and always resamples. Every new trait defaults to the old behaviour. On the command line, channelEquations has to reject --waves, --no-interpolate and --leaf-header. DC's check reuses the New-Format check.

While I'm in here I rename offers and wavesFromFileOffered to Offers and WavesFromFileOffered so they match Channels(). That means updating every caller, including the CLI and the tests. The parallel-equals-serial test should now cover DC too: it needs the two start equations, it must skip the non-interpolated case, and it must compute the preamble from the title line and the head rows, not assume a fixed six lines.